The skin art has tab buttons for camera, effect, video, picture and record, but none for going live. The app is getting a live-streaming panel, so the tab row needs a sixth "直播" (live) tab drawn in the same four-state style. The row must still fit inside the right column's margin without widening the 982-pixel window. The live panel also needs art for its own buttons: start and stop streaming, and show or hide the stream key.

Today `mainPictures()` draws five tab pictures, each 58 by 52 with four state slices. Each uses `tabButton` with a label and a glyph. The right column is `982 - kLeftWidth` wide. The fit check in the tests is five tabs plus spacing 4 and margin 4 against the column's width minus 8, which comes to 314 pixels. A sixth tab at 58 cannot fit in that. Widening the window is not an option: the left column has to keep the 650-wide preview plus its margin. So the tabs have to get narrower.

I'll set all six tabs to 50 wide and put the width in one named constant next to the other layout constants, so no tab can drift from the rest. The comment on that constant records the arithmetic: six tabs of 50, 1 pixel between them and 4 at each end, which is 313. That is just under the old total. The live tab uses a new `broadcast` glyph, a dot with arcs on both sides. An `eye` glyph is for the show-key button. A new `livePictures()` folder joins `skinCatalogue()` for the four live-panel buttons. One edge case: "摄像头" is three characters, and at 50 wide its label is tighter, so I should check that `tabButton` still fits it. Also, the UI layout probably still sets the tab spacing to 4. That needs a look and probably a change to 1, or the row will overflow.

The test should expect the live tab and the four live buttons, each with 4 slices. It should also change the fit check to six times the tab width, plus five gaps of 1, plus two margins of 4, kept within the right column's width minus 8.